The game forgets everything the player chooses. Music and sound volumes, full screen and custom controls are not kept between runs, so every launch starts from the defaults. The game should load the player's saved settings at startup. The title screen needs a place to change them. Toggling full screen with F11 should be remembered. The -F option should still force full screen for one run without changing the saved choice.

Right now MyGame::init checks for the data folder and then goes straight to GFX::setResolution(320, 240) and the initial state. Nothing is read from any user config. makeTitle builds StateTitle with no arguments, so the title menu has no way to show or edit preferences. My plan is for init to load a PlayerSettings from PlayerSettings::settingsPath(), point playerControlMap at the saved control map, and apply the volumes. It should only turn full screen on when settings.fullscreen is set, and never off, because -F may already have requested it. That keeps -F a one-run override and leaves the file untouched. A fullscreenSwitched hook writes F11 changes back immediately. StateTitle takes the settings by reference so its new Options page edits the same object.

Tests should check the following. With no file, the defaults apply. Chosen values carry through. -F over a windowed setting leaves the file byte-for-byte unchanged. A garbled file falls back to defaults with exactly one line on stderr. F11 rewrites the full-screen value and keeps the others.